The block-clock benchmark still measures the old per-block cost: a check for whether timed delivery was requested, plus a publish call that takes a timed flag and a late count. The receiver no longer works that way, so the benchmark no longer compiles. It should measure what a block pays now.

BM_Block_ClockPublish reads monotonicNanos, then calls clock.timedDeliveryRequested(), then passes the result and a late count of 0 to clock.publish. The ReceiverClock is changing in three ways. timedDeliveryRequested and nextBlock go away. publish now takes the drain's outcome as a single DrainOutcome, which counts both late and dropped messages. The clock flags now always mark that the receiver reads markers. The benchmark has to follow these changes. Keeping a stub for the request check would only measure code that no block runs any more.

So each iteration takes the start time and publishes with a default DrainOutcome. That is the empty drain, and it matches the old late count of 0. The comment above FixedPlayHead should stop listing the timed delivery request as part of what the clock adds. Any drain-side cost, such as the waiting store, belongs in a separate benchmark and not in this one. This benchmark should keep isolating clock read, play head query and record publish.